The zoom planner misbehaves when fuzzing feeds it values at the ends of the 32-bit range: cursors, target sizes, zoom factors and screen positions or sizes near INT_MIN or INT_MAX. The plan it returns can wrap around, so its copy may fall outside the painted area or off the screen. Whatever the input, the plan should stay consistent. It should have at most four fills, a copy that starts inside the painted area and fits within it at the zoom factor, and a source that lies on the screen. A cursor on no screen should still give a single background fill covering the whole target.

planZoom turns a ZoomInput into a ZoomPlan. The plan holds up to four fills plus, when copies() is true, a source origin sx, a column count cols and an offset offX within fullW. The existing tests use ordinary coordinates only. Fuzzing hit inputs where intermediate sums and products such as the cursor minus half the target, the zoom times the columns, or the screen left plus its width probably overflow int. I still need to trace exactly where planZoom does that arithmetic. Most likely the fix is to do it in 64 bits, or in double, and clamp before narrowing back to int, rather than guarding each operation separately. The Canvas line drawing, the region code and the button border brightness are getting the same kind of treatment.

I want the five fuzzer-style cases pinned down in one table-driven test. The first puts the cursor and the screen origin at kMin on a zero-sized screen. The second puts the cursor at kMax with zoom 25. The third has a kMax target on a screen at kMin of size kMax. The fourth has a target width of kMax − 1 on a screen starting at kMax. The fifth uses a zoom of kMax. For each case the test asserts fillCount ≤ 4. When the plan copies, it also checks four things: offX ≥ 0, offX plus z·cols (computed in int64 so the check cannot overflow) no more than fullW, sx ≥ left, and sx + cols within left + sw plus a half-pixel tolerance. The tolerance covers rounding, since the screen size is a double.

The test also keeps the background-only case at the extremes. A cursor at kMin,kMin on an empty screen at kMin has to yield exactly one fill, Rect{0,0,75,75}, the same result the existing on-no-screen test expects for ordinary coordinates. The test needs the cstdint and limits headers. Any wrap fixed in the planner should make all these assertions hold without changing the results for the normal-range cases above.